The dialogs' key handling and the text on the program's message boxes need firmer guarantees. The About box should close with Enter or Space, but Escape must leave it open. Today only the first half is checked, and a timeout fallback hides the difference.

The message boxes themselves also need covering, not just the hooks behind them. Each should carry the program title, "Marvolt", as its caption and show its exact text. That applies to the debug throw prompt, the "region could not be built" message and the "window could not be shaped" message. A wrong caption or a garbled line break would otherwise go unnoticed.

The AboutBox test runs through Return and Space. For each key it opens a `frm_Version`, checks the label layout, sends the key to the focus widget (or to the box if nothing has focus), and expects `exec()` to return Accepted. If the key does nothing, a 3000 ms `singleShot` calls `reject`. That is fine for the two keys that should close the box. It cannot test Escape, though: Escape on a dialog normally means reject, which is exactly what the fallback produces. "Escape closed it" and "nothing closed it" would look the same.

So I want a third outcome that no key can produce. I'll end the dialog from the timer with `done()` and a code of 2, which is neither Accepted nor Rejected. The loop becomes a table of key and expected result. Return and Space expect Accepted, and Escape expects the still-open code. Three seconds per row is now paid on every Escape run, so I'll cut the fallback to 300 ms. That is still ample, because the key is sent from a zero-delay timer inside the same event loop. The lambda has to capture the key from the row, since there is no loop variable called `key` any more.

The second need is about the boxes rather than their hooks. The region-failure test currently compares what the hook was told against the exact Japanese message. Once the real box's text is checked elsewhere, that test only needs to confirm that exactly one message went out. Its real job is to check that the program ends with a nonzero code. I'll relax it to a count and keep the exit assertions as they are.

For the new test I open each box for real. A zero-delay timer fires inside the modal loop. It takes `QApplication::activeModalWidget()`, records the window title, joins the text of every `QLabel` in it, then presses Escape to close it. The rows cover the debug prompt through `DebugBranch`, and the two shape outcomes reported through the game windows. Those two reports probably need to be reachable from the test on a result value, so that still needs a look. The region-not-built path ends the program, so `endProgram` must be stubbed to do nothing first, or the fixture would go down with it. The expected texts use "\n" for line breaks, as the test's comment states. The debug prompt has three lines with full-width characters, which pins the exact characters too.

There are edge cases to check. An `ASSERT_NE` on a missing modal widget only returns from the lambda, so `open` could then hang. I'll accept that, because a missing box is already a failure. Joining every label assumes icon labels carry no text. That likely holds, but I should confirm it for each box type, since an input prompt may hold more than one label. Escape also has to close these boxes. That is the opposite of the About box, and the two tests together pin the difference down.